The editor writes over a card or notes file even when another program, often a second editor on the same card, has changed it since it was read. Before a file is overwritten, the user should be asked, with No as the default so that pressing Enter declines. Tests must be able to script that question too.

The scripted dialog double that tests use lists the expected dialogs by Kind. Its Question kind replays answers to question(text, withCancel), the plain Yes/No box that offers Cancel when withCancel is set. The UserDialogs interface is gaining questionDefaultNo, a Yes/No question whose default button is No, for cases where Yes lets in something the user did not ask for. Every implementation has to provide it, and that includes this fake.

I am adding a QuestionDefaultNo kind, an expectQuestionDefaultNo method and the override. I am not folding this into expectQuestion. A test ought to confirm that the save path really asks the No-by-default question, so a plain question must not satisfy that expectation, and the header comment says so. When no step matches, the answer is No, which is the cautious choice. kindName needs a readable label for mismatch messages. The tests then need to pin down that a plain question does not match the new expectation, and that a save over an outside change is declined when the user answers No.